The app recommendation panel keeps every icon it fetches in its own per-address map for as long as it stays open. Those decoded pictures count against no shared memory budget, and they are decoded at whatever size the server sends. With a long list, or a server sending very large pictures, the panel can hold an unbounded amount of image memory. The icons should live within the app's common image budget and be limited to the size they are drawn at. Any icon the cache evicts should be fetched again when its row shows. Closing the panel should release its icons and any decodes still pending.

Right now AppRecommendView keeps a std::map from address to ui::ImagePtr called iconImages_. An empty entry means a fetch is running. A failed fetch or a failed decode erases the entry. A decoded picture stays in the map until the panel goes away. Nothing bounds that map, and the decode goes through IconList::decodePicture with no size limit. This one structure does two jobs: it marks fetches in flight and it stores the pictures. That is why the memory cannot be handed to anything else.

I want to split those two jobs. A std::set, iconsOnTheirWay_, marks the addresses being fetched. The pictures themselves go into ImageCache under a key made of a fixed prefix plus the address, and a static iconImage(url) looks them up there. That puts them inside ImageCache's shared budget. The cache drops pictures no view shows, least lately used first. Because of that, updateIconImage has to check the set first, then the cache, and start a new fetch when neither has the address. An evicted icon is then re-fetched naturally when its row is displayed. I prefer this over bolting a size cap onto the private map, because the panel's icons then compete fairly with avatars and other pictures instead of having their own separate allowance.

The decode call takes IconList::kAppIcon and the panel as owner. Oversized pictures are then refused, and removeFromSuperview can drop that panel's pending decodes with IconList::dropPictures. Closing also clears the set and removes every cached picture under the icon prefix. I still need to check what else shares that prefix. Today any panel's pictures would collide in the cache only if their keys matched, so the prefix should be unique to this panel. iconDecoded now erases the address from the set either way. When an image came back, it presumably keeps it in the cache and hands it to the shown cells. It takes the image by value so it can move it into the cache.

The tests read icons through iconImage and check that the set drains on failure. On close, they check that the late picture never reaches the cache. ImageCache's own tests should pin down the budget: shown icons survive, the least recent ones leave first, and removing by prefix leaves other panels' pictures alone. They should also cover size refusal for each kind of picture.